Dialogs and child windows should be centred over the main window, and the offset must be halved toward zero, so a child one pixel larger or smaller than the main window lands exactly where expected. The rule should be fixed and checkable without opening a window.

The centring arithmetic probably lives inside window code today, where it can only be checked by eye. That makes the rounding ambiguous: when the child is larger than the main window the offset goes negative, and flooring and truncating give different answers. I want the rule pulled into a small core header with two pure functions, CentredTop and CentredLeft. Each takes a WindowBox, which I read as left, top, width and height, plus the child's height or width. Each returns the main window's edge plus half the size difference, using C++ integer division, which truncates toward zero. Any callers that centre windows probably need to switch to these functions, and that still needs a look.

The test must pin down the sign cases. With a top of 200 and a height of 400, a child of height 397 gives 201 and one of 403 gives 199. Flooring would give 198 for 403, so that case catches the rounding rule. A child of 401 gives 200 and one of 400 gives 200, covering the odd and equal cases. For the left edge at 100 with width 500, widths of 503 and 497 give 99 and 101, showing the horizontal function follows the same rule.